Argument words in the number lists are misread in two ways. A word that starts like a number but also contains a '!', such as "0.2!0.8", is taken as an expression and yields the value after the '!' instead of the number 0.2. An expression with an opening parenthesis that never closes makes every blank and comma after it part of that one word, so the numbers that follow are lost in a single bad expression. A word that starts like a number should stay a number. An unclosed parenthesis should group nothing, so later numbers keep their own slots.

Today token_value looks for a '!' anywhere in the word before it does anything else. If it finds one, it hands the text after the '!' to expr_evaluate. Only words without a '!' reach the number test on the first character, and after that the key-set lookup. So "0.2!0.8" evaluates "0.8". The rule I want is that the digit test comes first: a word whose first character is '-', '.' or a digit is read with from_chars, which stops at the '!' and gives 0.2. The '!' rule then applies only to words that do not start like a number. I am pulling the character test into a small starts_number helper, because read_numbers needs the same decision.

In read_numbers the word scanner sets expression as soon as it meets a '!'. It then counts '(' and ')' with a running depth and refuses to break on a blank or comma while depth is above zero. With an unbalanced '(' the depth never returns to zero, so the scan runs to the closing '>' or '"' and the whole rest of the list becomes one token. Counting as I go cannot tell an unclosed parenthesis from one that closes later. So I look ahead instead. At a '(' inside an expression, matching_paren searches for its partner, stopping at the same end bound. If it finds one, the scanner jumps past it, which keeps function arguments with commas in them together. If not, the '(' is an ordinary character and the next blank or comma ends the word. Blanks and commas now break the word before anything else, because the jump is the only way a separator gets absorbed.

The scanner must also agree with token_value. It has to mark a word as an expression only when the word does not start like a number, which is what the number flag is for. Otherwise a word like "1!f(2,3)" would keep its comma-bearing stretch together as one word, while token_value reads it as just 1 and drops the rest. Nested parentheses are handled because matching_paren counts depth from the opening one. A ')' with no opener is just a character, as before.

Tests should pin down the following. "0.2!0.8" gives 0.2. A word like "!max(1,2)" followed by another number still gives two values, with the comma inside the call kept. A list with an unclosed call, such as "!f(1, 2 3", gives the broken expression for the first word and then 2 and 3 as separate values. A word that starts with a letter and contains a '!' still goes through the expression path, and a plain key-set name still resolves as before.